Clicking the button that adds removable drives freezes the whole window until every offered drive has been listed and mounted. Each call to the drives' service can take seconds, for example with a slow or failing stick, so the window stops repainting and responding, and all the user gets is a wait cursor. The window should stay responsive while drives are listed and mounted. The add and watch buttons should wait until the work is done, and the warnings, notices and added destinations should appear just as they do now.

Today AddDrivesClick does everything on the window's thread. It collects the host's sources, sets an override wait cursor, calls drives::OfferedDrives, and then calls drives::Mount for each offered drive, gathering the mounted ones and a newline-joined string of failures. It then restores the cursor and either warns with the listing error, adds the mounted drives to the destinations, warns with the failures, or gives the kNoDrives notice. All of these are blocking service calls, so the event loop stalls for as long as they take.

I'll move the listing and mounting into a std::thread member owned by the row. The thread fills a small result struct holding the listed flag, the offered and mounted drives, the listing error and the failures. Then it queues a call back to the row through QMetaObject::invokeMethod with Qt::QueuedConnection, and the existing reporting logic runs there, on the window's thread. Prompt and AddDestinations must only be touched from that thread, which is why the result travels back by value instead of the worker calling the host. I considered QtConcurrent with a future watcher, but a plain thread joined in the completion slot and in the destructor keeps ownership obvious, and the file already uses std primitives. The override cursor and the QApplication include go away. Disabling the add and watch buttons is the visible sign that work is under way. On completion, add is enabled only if not Watching(), since watching presumably disables it, and watch is enabled again.

There are some edge cases. A second click while the thread is joinable simply returns, in case a click slips through before the button state updates. The destructor must join the thread before watcher_ and runs_ are torn down. The queued lambda captures this, so if the row dies first the call should be dropped with the receiver as its context object, and the result is lost, which is fine. I also need to check that the destructor's join can't deadlock: the worker never waits on the window's thread, so it can't. Mount's per-drive error now lives inside the loop so that the listing error stays separate.

The header gains the include lines for string, thread and vector, the result struct, the member thread, the completion handler, and a public Adding() query so tests can wait. The tests should click, check that both buttons are disabled if Adding() is still true, wait with qWaitFor until it turns false, and then check that both buttons are enabled again and that the results match the old synchronous behaviour. That includes the service-missing warning in the test without the service.